Every wizard page currently builds its PageFrame in a small helper in an anonymous namespace, well away from the page's constructor. The helper sets fields one by one. As a result, you can't see a page's id, backgrounds, heading and button flags at the point where the page is constructed. Each page's frame settings should be stated right in its constructor, so they are easy to read and compare across pages.

Right now CConfigPvcDlg gets its frame from PvcFrame(). That helper default-constructs a PageFrame and assigns Id = PageId::IspAndPvc, the 2510 and 3200 backgrounds, the ISP heading and ExitPressedLooksNormal = true, then passes the result to CWizardPage. The other pages follow the same pattern: StaticIp, IspAccount, Wireless, Power, Welcome, CreatePassword, Ethernet and DslLine. I'll replace each helper with a designated-initializer PageFrame written inline in the constructor's base initializer, then delete the helper. In files where the helper was the only thing in the anonymous namespace, the namespace goes too. Keeping named helpers would still hide the values somewhere else. Designated initializers keep the field names visible without the boilerplate.

There is one constraint. Designated initializers must follow PageFrame's declaration order, so the order I use (Id, Background, QuickBackground, Heading, HasPrevNext, Movable, ExitPressedLooksNormal) probably needs checking against the struct. PageFrame also has to stay an aggregate, and the build needs C++20. Any field I leave out still gets its default member initializer, so pages that omit QuickBackground or ExitPressedLooksNormal behave as before. A test should confirm that each page's frame values match the old helper's values exactly.